On Windows, starting a program from a file we already hold open is its own path. It creates the process, puts it into a job, resumes it and fills in the result itself. Ordinary starts do the same work elsewhere, so time limits, output capture and error reporting can drift between the two. Captured output is also polled every few milliseconds instead of waking the wait. We want every program start to go through one common path, so opened files behave like any other item. Only the check that the started file is the judged one should stay specific to them.

Today this header declares StartOpenedProgram. It takes the request, the output handle and a Job. It creates the program suspended by its final path, checks that the image is the open file, puts a time-limited program into the job, resumes it and writes start_error into the ProgramResult. It also declares SystemCommandProcessor and LoadOpenedLibraryFile. That one function does both creation and running. Whatever the general start code decides about jobs, resumption, waiting or captured output has to be repeated here.

I want the opened-file code to do only what is peculiar to it: create the process suspended and prove it is the right file. A .exe or .com is kept only when its image is the open file. A .bat or .cmd runs in the system folder's cmd.exe, which inherits a copy of the open handle. Any other file gives ERROR_BAD_EXE_FORMAT, and a mismatch gives ERROR_FILE_INVALID. So the function becomes CreateOpenedProgram. It hands back the suspended process through the Suspended structure from process_win32.h and reports a plain uint32_t error. The shared start path then does the job assignment and resumption for every item. That is why the header now includes process_win32.h rather than job_win32.h. I keep the function rather than folding the checks into the general path, because the identity checks and the script handle inheritance only make sense when a handle is already open.

The file-identity comparison becomes explicit. FileId holds the volume and the two halves of the index, and IdOf reads it from a handle. PathHasId says whether a path leads to that file now, so the kept identity can be checked again after creation without reopening. kLongestPath (32768) sizes buffers for wide calls, including \\?\ paths. SystemCommandProcessor and LoadOpenedLibraryFile leave this header. They probably move with the library and start code into their own files, so every caller needs a look. The callers of StartOpenedProgram have to resume through the common path, and when creation reports an error no suspended process is kept for them to end.

Tests should pin down these points. A program whose file is replaced between opening and creation yields ERROR_FILE_INVALID and leaves no process behind. An unknown extension yields ERROR_BAD_EXE_FORMAT. A running script cannot be renamed or deleted. A time-limited opened program is inside the job before any of its code runs. Captured output from an opened program arrives as it does for ordinary starts.